The career tests that drive the game under Xvfb flake. Clicking a menu button sometimes never produces the expected hover trace: when the game is busy, it can take in the move to the corner and the move onto the button in one frame, find the cursor back on the button it hovered last, and report nothing. Quitting from the main menu is also fragile, because the test presses Escape without checking that the game is on the menu or that it actually quits. The tests should wait for what the game reports and stop depending on timing.

Today Click calls Mark, then sends two xdotool relative moves back to back: first far to the top-left corner, then out to the button's offset. After that it waits for "got mouse_button_over <name>". The corner move is there to reset hover state. But nothing makes the game observe it. If the game is slow, both motions can fall into one frame, so the cursor's net position is the button it was already over and no new over event fires. I want the game to report the corner before the second move. So after the corner move, Click waits, up to ten seconds, for TraceHolds("got mouse_move 0.00,0.00\n"). Then it Marks again, so the later Awaits only looks at what follows the corner. The obvious alternative, sleeping between the two moves, just swaps one timing guess for another.

In ADamagedLevelAndAnUnwritableSaveFolderAreTold, the test presses Escape to return to the menu, then sends a raw keydown Escape, waits for the game to exit, and only sends keyup afterwards. This assumes the game is already showing the menu and quits on a key-down. Both assumptions are the same kind of race. I replace that with two checks. First, PanelShows(MENU) confirms the menu is showing. Then Hold("Escape", "main: quit\n") presses Escape and waits for the quit trace, and only then do I check the exit code. The same fix applies at both places in the test where it quits.

This depends on the game tracing "got mouse_move" with the coordinates formatted exactly as "0.00,0.00" when the cursor sits at the corner. I still need to check that format in the game's tracing, and that a move of minus 3000 clamps to exactly zero on the Xvfb screen. The test's real job is to confirm that both Click and quit succeed every time on a loaded machine.